The server-object test meant to check that a waiter is refused when a close comes while it waits on the padlock does not reliably test that case. It starts a thread, waits until the thread has begun, yields once, and then requests the close. Nothing ensures the waiter has already passed Activate's state check at that point. If it has not, Activate refuses at the first check, and the test passes without exercising the re-check done after the padlock is acquired. The test should put the waiter deterministically at the padlock before the close arrives.

Today the waiter thread sets a `started` flag and then calls `Activate`. The main thread waits for that flag, calls `std::this_thread::yield()`, and then calls `RequestClose` on `b`. The scheduler decides whether the waiter is past the state check in `Activate` by then. When the close lands first, `Activate` returns false at the early check under `stateMutex_`. The assertion `EXPECT_FALSE(result)` still holds, so the test passes while covering the wrong path. The path it is named for is the second state check after `padlock->Lock()`, and that path may never run at all.

To pin the ordering I need to stop the waiter between the two checks. The server object now has a protected virtual `BeforePadlockWait()`, which `Activate` calls after the first state check passes and before it takes the padlock. Sleeps or extra yields would only make the race less likely, not remove it. `Probe` already derives from `TqbServerObject`, so it can override that hook. `Probe` then has to move below `Gate`, because it will hold pointers to two gates. `holdAfterCheck(checked, resume)` arms the hold before the waiter thread starts. Only this test sets it, and `BeforePadlockWait` returns at once when nothing is armed, so `Probe`'s other uses are unaffected. Once armed, the override releases `checked` and then waits on `resume`, expecting the wait to succeed. The gate's wait is bounded at ten seconds, so a broken hook fails the test instead of hanging it.

In the test, the main thread waits on `checked` and records whether that wait succeeded. Only then does it call `RequestClose`. After that it releases `resume`, resets `a` and `client`, and calls `Deactivate` on `b`, which lets the padlock go to the waiter. I keep the `checked` result in a variable and assert it only after `waiter.join()`. An early `ASSERT` would return while the thread is still running, and destroying a joinable `std::thread` terminates the process.

The test should then pin down three things. First, that the waiter really reached the padlock. Second, that `Activate` returned false, meaning the close that came during the wait was seen on the re-check. Third, the existing padlock lifetime: the weak pointer stays alive while `b` holds it and expires once `b` is reset. I give the failing expectations messages so a failure says which of these broke.